Listing the local backend's accounts tells an administrator only each account's name, full name, description, groups, admin flag and disabled flag. Accounts are now retired rather than deleted, and passwords age and can be flagged for change. The listing should be able to include retired accounts when asked. It should also report when an account was retired, whether it must change its password, and when its password was last set.

Today HandleListAccounts opens the accounts database read-only and calls store->List with no way to ask for retired accounts. It copies six fields per account into the reply: name, full name, description, groups, is_admin and disabled. A missing database still gives an empty reply with the message cleared. The account store has moved to a schema where users carry removed_at, must_change and password_set_at, and the old delete becomes a retirement. A listing that cannot show retired accounts, or these three fields, leaves an administrator blind to them.

I pass the request's include_removed choice through to List, so the store keeps deciding which rows qualify and I do no filtering here. I extend each reply entry with removed_at, must_change and password_set_at. This probably means the reply's account struct and the request's list fields need matching changes in the protocol code, which I should check. Tests should pin down the following: a default listing leaves retired accounts out, include_removed brings them in with their removal time, the must_change and password_set_at values round-trip, and a missing database still gives an empty reply.